The player lights notes on the keyboard picture and moves the level meters as soon as a message is sent to the MIDI device. On a device with output latency, that is earlier than the note is actually heard. Also, if the user presses Stop after a note has been sent but before it sounds, that note still shows. The display should follow what the listener hears: a note shows only once its device latency has passed, and a Stop before that point shows nothing for the notes not yet heard.

Today the play loop in the output walks the plan once. Each message is sent at its time, and its tag is reported to the receiver in the same step. So the player window's picture and meters react at send time. The fake device provider used in tests can take a latency, but no window test sets one, which means nothing in the window tests can show the gap.

The output side already has the fix underway. The play loop takes the device's latency and makes two walks over the plan, one for sends and one for "heard" notifications at send time plus latency. A Stop cancels whatever has not been heard yet. The notifications also travel through a ring and a wake descriptor, so sending never waits on the window thread. I want the form-level test to pin down the behaviour the user sees, because unit tests on the output alone do not prove the window draws at the right moment.

The test fixture needs a handle on the recording provider so it can set its latency. The output owns the provider, so I keep a raw pointer taken before the move. The test sets 20 ms of latency, loads a three-note song, and presses Play. At 10 ms the log must show sounding notes while the picture has zero steps. At 20 ms the picture must reach two steps and the first meter must read 101. Next I advance to just past the send of the following notes at 520 ms and press Stop before their 20 ms run out. After that the step count must stay at two and every row's meter must fall to zero. That last check matters because a stale notification delivered after Stop would light a meter that should stay dark.